Atomic saves go wrong for files whose names contain characters that do not survive the default Qt name-to-bytes conversion. The existing file, the temporary file and the parent directory may be looked up under different bytes than the rest of the program uses. Saving should land at exactly the on-disk name the user opened, keeping its mode.

Write turns QString paths into native bytes with QFile::encodeName in three places: the stat of the resolved target (which decides whether the file exists, must be regular, and what mode to copy), TempFile::Create with the absolute directory and file name, and the directory open whose fsync makes the rename durable. encodeName follows Qt's own locale-dependent rules. It probably disagrees with how other parts of the program turn names into bytes, so names that don't round-trip can point stat, the temp file and the directory fsync at something other than the real file.

Patching one call is not enough, because all three must agree. A temp file made in a mis-encoded directory, or a stat that misses the real target and skips the fchmod, breaks the operation quietly. So I'll add one shared conversion helper and use it at every spot here. ResolveTarget and any readers that open these paths probably need the same conversion, which still needs a look. A test should save to a path with a non-ASCII or non-round-tripping name. It should check that the bytes land at that exact name with the old mode kept, and that no stray temp file is left in the directory.